kantira-export only talks plain HTTP to a HOST[:PORT]. It cannot reach a register served over HTTPS, and it cannot reuse a client's config.xml. When it fails, it often names the wrong cause. Unreadable or missing installation settings, a missing or wrong service account, and an untrusted server certificate all come out as "login refused… wrong password" or "does not answer". There is also no --help or --version. Without --out, the default export folder is never created.

It should support HTTPS with an optional CA file (--cacert) or take the connection from --config. Each failure should get one line that names its real cause, so people running it from scripts can act on the message. It should also answer --help and --version.

Today `run` builds an `ApplicationContext` from `InstallationSettings::load(defaultPath())`. It calls `SetServer(o.host, o.port)` and, if `ConnectToServer(0)` fails, reports that the server does not answer. It then asks `CheckLogin` for a bool, and any false becomes "login refused for USER". `load` returns empty settings when the file is absent, and also when it is unreadable, with only a qWarning. Without the service account's password hash the login check cannot succeed, so a permissions problem or a bare installation looks exactly like a mistyped password. A TLS handshake the client rejects also collapses into "does not answer".

I want the tool to separate these causes before and during login. First, the connection: the parser now accepts https:// and --cacert, or --config instead of --server. I copy the options and let `ResolveConnection` fill in host, port, scheme and CA. It probably reads them from the config file when one is given, but I still need to check that. Its error goes straight out through `failWith`.

Next come the settings. I call `readProblem` on the default path before loading, so an unreadable file or a folder in its place stops the run with the exact reason. That reason includes the hint about the group kantira when the file belongs to it. If the settings load but `serviceAccount().isSet()` is false, I report one of two things: either the file holds no [ServiceAccount] PasswordHashHexa, or there is no settings file at all. `QFileInfo::exists` decides which.

For the connection failure, I ask `registerClient()->certificateRefused()` whether the refusal was about the certificate. I guard the pointer, because the client may not exist. If the certificate was refused, the message names the CA file, or "an authority the system trusts" when none was given, plus the host it should be made for. To handle login, I switch from `CheckLogin` to `VerifyLogin`, which returns a `LoginResult`. This is better than adding yet another pre-check, because only the server knows whether it rejected the service account or the pharmacist. `NotConfigured` names the service account's user and the settings path. `Refused` keeps the old wording. `NotConfigured` and the connection failures go through an address string that carries the https:// prefix for HTTPS, so the messages show what was actually dialled.

For output, without --out I now fall back to `env.exportDir` and `mkpath` it too. I assign `env.exportDir` only when --out was given, so the default keeps whatever form `EnvironmentOf` gives it. The header comment should mention the cause categories.

--help and --version are checked on the raw arguments before `ParseExportOptions`, because the parser now insists on exactly one of --server and --config and would otherwise reject a bare --help. Help prints `ExportHelp()` and version prints `VersionText(ClientVersion)`, both to stdout with exit 0. That needs the startup constants header, and `login_result.h` for the enum.

Tests should pin down the parser cases. Those are: https with and without a port (defaulting to 8068), a bracketed IPv6 address with a trailing slash, http, and --config alone. They should also show that --cacert with --config is refused, and that ftp:// and port 0 are refused. For `readProblem`, a test should check that a missing file yields nothing and that a directory yields "a folder". If it is cheap, a test should also check that --help succeeds even when no other option is given.